The memory estimate for BMP input is far too pessimistic. It still assumes the picture is decoded whole, as Qt's reader does, at several bytes per pixel across the full width and height. BMP files are now read by our own reader, which decodes row by row and keeps only the part of the picture the canvas shows. Large BMPs, especially ones cropped by a small canvas, get refused or flagged for memory they will never use. The estimate should reflect what the BMP reader actually holds for the given job and canvas size.

Today `BmpPicture` takes only the first bytes of the file. It reads width and height from either the 12-byte core header or the longer info header, picks up the bit depth, and multiplies the full area by one of two per-pixel factors, 9.4 for opaque and 12.4 for 32-bit. Those factors describe Qt's reader holding several whole copies of the picture. It also ignores the job, so a 20000-pixel-wide BMP placed on a small canvas is costed as if every pixel were kept. That no longer matches how BMPs are decoded. Our reader streams rows and keeps only the visible part, so the number is wrong in both its shape and its size.

Rather than hand-parse the header again here and guess a new factor, I want the reader to answer for itself. `ReadBmpHeader` already parses the file into a layout with width, height and bands. The reader can expose an estimate from the visible rectangle and that layout. That keeps one parser and one cost model, so the estimate cannot drift from the decoder when the layout rules change: top-down heights, the core header, bit depths. Re-deriving the crop here with different arithmetic would be the obvious trap. So I compute the placement with `PlacementFor` and the visible area with `VisiblePictureArea`, which are probably the same helpers the conversion itself uses to position the picture on the canvas.

This needs the open file and the job, so the signature changes to take `QFile&` and `const ConversionJob&`, and `ReadStoredPicture` passes them through. The other readers already seek to the start before a full parse, so I do the same. If the header does not parse, I return nothing instead of inventing dimensions. That should behave the same as other unreadable formats, but it is worth checking how callers treat an empty optional. `skipsRows` stays true and the kind stays "BMP". The two old constants and their comment go. The header comment on `MemoryEstimate` also needs to stop listing BMP among the whole-picture decoders and say it keeps the visible part.

Edge cases to consider: a canvas larger than the picture, where the visible area is the whole picture. A picture entirely cropped away, or a zero-size rectangle, which `EstimateBmpDecodeBytes` must handle without going negative. Negative (top-down) heights, which the old code fixed with `std::abs` and which the layout should now handle. Core versus info headers. Paletted or RLE files, where bands may differ.

Tests should check a few things. Estimating a BMP on a canvas smaller than the picture gives a figure that grows with the visible area, not the full area. A fully visible picture matches the reader's own estimate for the whole rectangle. A truncated or malformed BMP header yields no stored picture rather than a bogus size. A top-down file gives the same estimate as its bottom-up twin.